The menu-to-level end-to-end test no longer checks what it claims. The X server starts the pointer in the middle of its screen, and that spot falls on the Start button's corner now that the button's hit area is its whole rectangle. So Start can already be hovered and lit before the test points at it. The test should prove that pointing at Start is what lights it.

Right now the test starts on MenuScene.json and takes the "1-menu" shot as its unlit baseline. It then points at kCentreX, kCentreY and calls WaitForHovers(1). The button's hit area is now its 640 x 240 unit rectangle, so the pointer's starting position in the middle of the screen can land on Start's corner. When it does, an OnHover is logged before the test moves the pointer. WaitForHovers(1) then passes without the test's own move, and the baseline may show a lit button, which weakens the "2-start-hovered" comparison.

Before the baseline I will move the pointer to 20, 700, away from both buttons. Then I wait, within kHoverLimit, until the output holds as many "OnHover" as "OffHover" lines. Once every hover has ended, nothing is lit. I record the OnHover count at that point and wait for one more after pointing at the centre. I use counts rather than a fixed expected number because whether the starting position hovers depends on where the window sits. If no hover ever happened, both counts are zero and the wait ends at once.

The shipped game hides the tool window until F4 is pressed, so the comment describing how the menu shot is recognised should mention the backdrop's bottom left corner instead. I still need to check that the shot's predicate looks at the backdrop and not the tool window. The test must still require the hovered shot to differ from the baseline in kStartButton by more than kButtonLitPixels.